In the own-menu view with large icons in list mode, the window opens in its smaller form, but the program-views test only checks the inner size (877 × 485). A wrong layout of the controls inside would still pass. The test should also pin where the lower toolbar sits and where the size button lands in the smaller form, so layout regressions show up.

Today TheOwnMenuInLargeIconsAndInListMode starts the program with IconFormat = 1, checks inner_size against 877 × 485, and saves a screenshot. The layout work elsewhere stacks toolbars into a sized column and re-runs the layout on a resolution change. A test that checks only the client size cannot tell whether the lower toolbar moved up in the smaller form, or whether the size button, drawn as the first picture, landed in the last row. I want concrete positions.

These tests drive the real program and only have the window handle, so I use a small static helper. It finds the index-th child of a window class in creation order by walking FindWindowExW, takes its screen rectangle, and maps it into the parent's client coordinates with MapWindowPoints. Then I assert that the second ToolbarWindow32 has a top of 330 and that the third Static sits at {35, 463, 16, 16}. Both depend on creation order, which seems acceptable for this test. If the child is missing, the rectangle stays empty and the assertion fails.